The debug panel's buttons (save the current row, add a marker, import, suggest a backup, show the edit dialog) can be pressed while a library workflow such as an import or a whole-list update is still running. A second workflow then runs over the same library and table while the first is still writing to them. The window should run one workflow at a time. While one runs, these buttons should do nothing, just as the table's double-click and context menu already do.

Today each debug handler acts as soon as it is clicked. The save and add-marker handlers only check that currentLibraryRow() is not negative. The import and backup handlers call importUserLibrary() and suggestBackup() with no check at all. The show-dialog handler fills the editor's combos from the database and opens it. The window is getting a single notion of "a workflow is running", workflowRunning(), which checks whether a nesting depth is above zero. The double-click and context-menu paths now use it too, so the debug buttons should take the same guard. I'm guarding each handler at its entry rather than disabling the widgets. A check at entry is cheap, matches the other paths, and does not depend on the buttons' enabled state being restored correctly when a workflow ends early or is interrupted. The reload-style and hide handlers start no workflow, so they stay as they are.

This file also needs its include switched from the old user-songs table model to the new library model, because userLibraryModel now has that type. The handlers still call fileName(row) on it, so I should check that the new model still offers it. A test should start a workflow, or hold the depth above zero, then trigger each guarded handler and check that nothing happens: no import, no save, and no dialog. Once the depth returns to zero, the same buttons should work again.